On the entry screen, a client joining a group race has to type the server's IP address by hand. The screen should list the servers it hears announcing themselves on the local network, and picking one should fill in the address. When the network cannot be listened on, typing an address must still work.

Today the header gives EntryScreenWidget only an ipserver_ line edit beside lb_ipserver_, and render() shows Form2's state. Nothing on the screen knows which servers are running, so the user has to find and type an IP. I want a second row, a label plus a combo box, next to the address field. It should be filled from a UDP listener that parses server announcements, and choosing an entry should go through the logic (probably a chooseServer on Form2) and then render(). I won't put networking into Form2. The widget gets a listenForServers(port) that returns false when the port can't be bound. Navigation can then call it with the discovery port and ignore failure, because typing still works.

The new combo has to fit the keyboard work: it needs a tab stop between ipserver and Label3, and an accessible name. Activations during rendering must be ignored, like the other controls. A test should pin down the Tab order in client group mode, with cmbserver after ipserver, and that every control carries an accessible name.